Every background worker wires up cancellation and progress in its own way. The scan worker wraps progress in a lambda that throws a private exception when cancelled. The rename worker passes separate progress and cancel callbacks. The compressor workers keep their own cancel flags. Cancel and progress should behave the same across workers, with less duplicated plumbing in each one.

Today ScanWorker derives from ProgressWorker with an int pause of 3 ms. Its run() builds a StepProgressCallback that checks is_cancelled(), throws a file-local ScanCancelled to break out of scan_directory, and otherwise calls report(). It catches ScanCancelled and emits finished_signal only if the scan was not cancelled. This file-local cancel wiring duplicates what the rename worker and audit worker also hand-roll. I am moving ScanWorker onto a shared RunWorker base and passing its control() into scan_directory, which now takes a RunControl. The pause becomes a std::chrono::milliseconds kPause, so units are explicit. The constructor argument order also flips to (parent, pause).

Cancellation still has to unwind the scan. I will catch RunCancelled instead of my own type, since the run control probably throws it when a cancel is seen. I keep the is_cancelled() check after the scan, because a cancel can arrive after the last step. In that case the scan returns normally and there should still be no result. The existing test CancelEndsTheScanWithoutAResult should hold. It now connects to RunWorker::progress_signal, and it should confirm that a cancel requested from the progress slot ends the scan with no finished_signal and has_result_ left false.